The monitor worker decides whether to poll, and which channels to poll, from process-wide globals: chip connected, sensing on and the channel mask. The chip poller reads the same connected flag, and the CLI, bench and production code write these flags from several places. Because of that, two boards cannot be driven in one process, a tool cannot tell which board a flag belongs to, and tests must reset hidden global state. The monitor should take its "should I run, and on which channels" answer from the board it serves, not from shared globals.

Right now MonitorThread is built from a BoardLink and a RegisterImage. Its run loop calls a file-local MonitoringWanted(), which checks link.isLive() and then loads g_I2C_Connected, g_SenseOn and g_MonChannelMask. Proc_Cycle loads g_MonChannelMask twice more: once to find the first selected channel, and again after the read, so that a channel deselected mid-read is not picked next. The state is per board in meaning, but it is stored globally, so any writer anywhere steers every monitor.

I'll construct the thread from a BoardSession instead. The thread keeps the session and takes m_Link and m_Image from it, so the rest of Proc_Cycle, Publish and Select don't change. I'll drop the local helper. The gate becomes m_Session.monitoringWanted() plus a nonzero m_Session.monitoredChannels(). I'm keeping the mask test in the loop explicit so an empty selection never enters Proc_Cycle, whatever monitoringWanted() itself covers. Both mask reads in Proc_Cycle go to monitoredChannels(), and the second stays a fresh read so the deselection behaviour survives. I could pass the session's pieces in separately, but that would keep scattering the flags. Holding the session gives one owner.

Every constructor call site has to move: the CLI live loop builds MonitorThread(session) and ChipPollThread(session), and the bench builds MonitorThread(session). Code that used to write the globals calls setChipPresent, setSensing and setMonitoredChannels instead, and SampleStream gets its mask from a source callback rather than a link. ChipPollThread's found/lost logic moves to chipPresent(). A test should check three things. With the session not live, not sensing, or with a zero mask, the monitor never reads. Clearing a channel in the session during a cycle keeps it from being selected next. Two sessions in one process don't affect each other.